The X11 helper that keeps the edge panel on every workspace, out of the taskbar and pager, and above other windows sits under the panel code. It can only pin a window above, but other windows need the same treatment while staying below. The panel should keep its current behaviour, and its window title should name it as the side panel rather than "Sorvel".

Today EdgePanel includes app/panel/X11WindowHints.h and, in orderFront, calls keepOnEveryWorkspace(this) before show(). The helper sets skip-taskbar, skip-pager, sticky and _NET_WM_STATE_ABOVE. It returns early when the window is already visible, so the call has to come before show(), which orderFront already does. I am moving the helper to studio/X11WindowHints.h so code outside the panel can use it. I am also giving it a Layer argument that chooses between _NET_WM_STATE_ABOVE and _NET_WM_STATE_BELOW. The state lists differ only in that one atom, so a parameter fits better than a second, near-identical function. The non-X11 stub needs the same signature.

For the panel, I pass Layer::Above explicitly, which keeps the current stacking. The window title changes from "Sorvel" to "侧边面板" ("side panel"), probably so window managers and tools can tell this window apart from other windows of the app. Every other file that includes the old path still needs a look. It is hard to unit-test X11 hints, so at most a test can check that the helper does nothing for a visible window.